The progress line's tuning values (the one-second delay before anything appears, the quarter-second refresh period and the erase sequence) are plain file-level constants. Their names do not set them apart as settings, and they read much like ordinary locals. I'd like them named so they are plainly recognizable as the knobs of the progress display. I'd also like the file's opening comment to describe only what the display shows and how often it refreshes. None of this should change what the user sees: same delay, same rate, same clipping to the terminal width, same erasing.

Right now three constants sit in the anonymous namespace of the progress code. delay_ns is 1000000000, so nothing appears for runs shorter than a second. period_ns is 250000000, which caps updates at four a second. erase_seq is a carriage return followed by the erase-to-end-of-line escape. progress_start adds delay_ns to start_ns to get the first next_ns. progress_update pushes next_ns forward by period_ns after each redraw. The erase sequence is written in three places: before each line, in progress_end, and in progress_erase_from_signal, where it goes through write() with a length of sizeof minus one so the terminating NUL is left out.

I'm giving all three a cfg_ prefix: cfg_delay_ns, cfg_period_ns, cfg_erase_seq. That makes them stand out as tuning values wherever they are used. I considered moving them into the progress struct or exposing them in the header, but nothing needs to change them at run time. Keeping them as constexpr values inside the anonymous namespace leaves them internal to this file. I'm also cutting the header comment down to what the line reports and how often. The width handling stays in the code itself: progress_update still asks TIOCGWINSZ and clips len to ws_col - 1 when the terminal is wider than one column and len is greater than ws_col - 1.

The one spot that needs care is the signal path. The sizeof expression has to name the renamed array itself, not a pointer to it, so the length stays the string length without the NUL. Since every use sits in this file and the names live in an anonymous namespace, nothing outside should refer to them. A quick search of the project for the old names is still worth doing before building.

This is only a rename, so a test should pin down behavior that must not move. Nothing is drawn before a second has passed since progress_start. Redraws come no more often than every 250 ms. progress_end writes the erase sequence only when a line was shown. progress_erase_from_signal writes exactly the four erase bytes when g_on_screen is set, and nothing when it is not. Capturing stderr byte for byte in those cases would catch a wrong length or a stray NUL.